The host's screenshot mode can only play bars before the editor opens, so the picture always shows the editor at rest, after playback has stopped. To see what a plug-in's editor looks like mid-performance, with playhead or step indicators moving, we need a way to play a given number of bars from the start while the editor is open, leave the transport running as a paused host would, and then capture the picture. This should be a `--screenshot-playing BARS` option used together with `--screenshot`. Normal playback, including the stopped tail that lets notes end, must behave exactly as before.

Right now `HostSession::play` does everything in one function. It stores the settings, clears `received`, and builds local input and output buffers with their pointer arrays. It dispatches block size, mains-on and start-process. Then it runs a local `processBlock` lambda, first with the transport playing for the computed number of samples, then with it stopped for `stoppedTailSamples`. Last it dispatches stop-process and mains-off. There is no way to run only the playing part and leave the plug-in in that state. That is what a screenshot taken mid-play needs: the editor is open, the transport has advanced to the end of the requested bars, and nothing has told the plug-in that playback stopped.

I'm splitting `play` into pieces that can be reused. `startProcessing` does the setup. `processUntil` runs full blocks of `current.blockSize` up to an end sample, with the last block trimmed to fit. `samplesOf` holds the bar-to-sample arithmetic. The buffers and pointer vectors move into members, because they now have to live across separate calls and no longer belong to one stack frame. After this, `play` is just start, process until the bar end while playing, process until `blockStart + stoppedTailSamples` while stopped, then stop. `runTransport` does the first two steps and deliberately skips the stopped tail and the stop dispatches.

One small behaviour change needs checking. The old tail loop always handed full `blockSize` blocks and could overshoot `stopAt`. Now the last tail block is trimmed to end exactly at `blockStart + stoppedTailSamples`. That should be harmless, but tests that count tail samples might notice. Zero bars means `processUntil` does nothing, which is fine. `runTransport` leaves the plug-in mains-on and started, so a later `play` calls `startProcessing` again and re-sends mains-on and start-process without a stop in between. That order is probably acceptable, but I should look at it.

Outside this file, the header needs the new declarations and members. The CLI needs the option, which the code calls `barsBeforeShot`, and a callback into `EditorScreenshot::take` that calls `runTransport` while the window is open. `take` itself has to accept that callback and call it. Tests should pin down three things. `play` still collects the same events, including the note-offs in the stopped tail. `runTransport` leaves `blockStart` at `samplesOf`, reports a playing transport, and sends no stop. Buffer sizes follow the block size on repeated calls.